The time-stamp client is gaining a per-request time limit so one overall budget can be shared across several authorities. The scripted fake PKI library's documented call log must list that call and its argument, so test scripts can match and override it like the other time-stamp calls.

The comment block beside SetRules documents the line each fake call writes to the journal, for example "TavikPKIMsgTimeStampSetMessageImprint len=32" and "TavikPKIMsgTimeStampGetResponse url=...". Rules scripts and tests match against those lines. PrepareRequest in the client now calls TavikPKIMsgTimeStampSetTimeout after the imprint, so the fake implements it. It logs "TavikPKIMsgTimeStampSetTimeout ms=<value>", honours a scripted return code, requires a live time-stamp handle, and otherwise returns 1 only when the value is above zero. That matches the real library, which rejects values of zero or below. I document it here so anyone writing a script knows the exact text to expect.

The note has to say that time never passes. The fake does not wait or enforce the limit, so tests cannot exercise a real expiry through it. Tests should check that the ms value the client logs equals the limit it chose. They should also check that a scripted failure of this call makes PrepareRequest fail, and that the request then never reaches GetResponse.